The test that drawn text advances exactly as the layout measured it still builds its font from the test font book. Sheet painting no longer gets a font book, so the test should check the font that painting actually uses; otherwise it proves nothing.

Today DrawnTextAdvancesAsMeasured takes its font from testFonts().font(style, sheetFontPointSize(style.sizePt, image)). It then measures each string with QFontMetricsF against an image set to 5906 dots per metre. Drawing now goes through paintSheet(painter, sheet), which receives only a laid-out sheet and no FontBook. The labels carry their lines already broken, so drawing never measures text. The painter therefore has to build its QFont from the FontStyle by itself. That is the font whose advances must agree with what the layout measured. A test against the font book's font would keep passing even if the painter's own font drifted, say in family, weight or hinting. I therefore expose the painter's font construction as a free function in a small sheet-fonts header and use it in the test. The alternative would be to give the painter a font book again, but that would undo the separation.

The styles stay as they are: 8 pt regular, 14 pt bold and 6 pt. The strings also stay. They cover kerning pairs ("AVATAR Wa To"), ligatures ("fi ffl office") and accented and typographic characters. The rest of the comparison is unchanged.